The ABRA import in the admin areas takes any workbook, however big, and tries to send it. Other uploads in the app, such as course certificates and job documents, refuse files over their limit. The ABRA import should do the same. A workbook larger than 50 MB should be refused before anything is read or sent, and the user should see "Filen er større enn 50 MB og kan ikke lastes opp." Today the user waits for a transfer that is doomed anyway, and the message they get does not explain why.

Right now importAbra only knows three kinds of path: empty, one that names no file, and a real workbook. For a real workbook it sends the file, then sends the metadata if any was given. Nothing looks at the size first. Course certificates are checked against a 50 MB limit, and job documents against a 100 MB limit named in their message. The ABRA import should refuse oversized files the same way, with the same wording as the course upload, so the user gets one consistent message.

The check belongs in the import path, before the file is opened or read. Catching it after a server error would be too late: the upload would already be under way, and the message could not name the limit. The limit is 50 MB. A file of exactly 50 MB × 1024 × 1024 bytes should probably still go through, and one byte more should be refused, so the comparison has to be strict. The refusal has to behave like the "missing file" case. It shows the message, leaves importing() false, and makes no writes at all, so no metadata PUT follows either. Whether the app code can share the size check with the course upload still needs a look.

In the test I add an "over the limit" row to importAbra_data. It builds a workbook with the existing helper and uses QFile::resize to grow it sparsely to the limit plus one byte, so the test stays cheap. The row expects the message as the last one and expects zero writes. To get zero writes, the `sent` condition has to exclude "large" the same way it already excludes "missing".